The "one session in detail" session-display test checks that the MAC session output contains the "Reverse flow not installed" line with a verbose find-versus-npos comparison. When it fails, the report is mostly a meaningless position number. Substring checks should read as one plain assertion and report the text that was searched, the same way across the test suite.

Right now the test finds the substring "Reverse flow not installed: Flags=0x8; Nhop-Metric=0;\n" in mac.out and compares the result against std::string::npos. It streams mac.out by hand so a failure shows something useful. The same pattern appears in many test files, some with the streamed output and some without. I want one helper in the shared tests/support area, testtext::has(haystack, needle). It probably returns a gtest assertion result that names both strings on failure, so the explicit << mac.out can go. I need to check that before dropping it. A custom matcher or a local macro would also work, but a small shared function keeps every call site to one readable line. It also still allows extra context to be streamed where a site needs it.

This file only needs the include and the one rewrite. The needle keeps its trailing newline, so it still has to match the end of a line. The absence check on ip.out for "Src-IP=192.168.1.1" stays an EXPECT_EQ against npos, because the helper only asserts presence. The test itself should pin down the same behavior as before: the reverse-flow line appears in the MAC session detail when only one direction has been seen.